Every kind module repeats the same code: reading a plain boolean attribute off the bucket, reading `_len` as a count, and declaring a `Run` struct with the same four fields. The copies already disagree. The map kind rejects a negative `_len`, but this bisect-style kind accepts it down to about -PY_SSIZE_T_MAX and derives a None index from it. I want these attributes read one way across all kinds, with identical refusal and fallback rules, and far less copied code. The goal is that kinds cannot drift apart again.

Right now `prepare` here pulls `_has_none` through `plain_attr` and `plain_truth` and refuses with "_has_none is not a plain bool" when the value is unusable. When the flag is set, it reads `_len` with a throwaway `Reason`, requires an exact int, and checks for overflow. It accepts `n` while `n < PY_SSIZE_T_MAX && n > -PY_SSIZE_T_MAX` and sets `none_index` to `n + 1`, otherwise -1. So a negative `_len` gives a zero or negative index instead of handing None to the call. The map kind writes the same read with `n >= 0`, and the two boolean-flag kinds copy the `_has_null` check almost word for word.

I'll put two helpers next to `plain_truth`. The flag reader keeps the chained `ok = ok > 0 ? … : ok` style, so `prepare` stays one straight run of steps. It builds its refusal message from the attribute name, which probably yields the same text as today. One difference: when the attribute itself can't be read, the reason set by `plain_attr` now stays as it is instead of being overwritten. The count reader returns -1 for anything that isn't an exact int from 0 to PY_SSIZE_T_MAX - 1, and raises no exception. For this kind that means a negative `_len` now sends None to the fallback, which matches the comment that a non-plain `_len` lets None take the call.

The four-field `Run` layout moves into a shared base in the header, together with a `run_over` wrapper around `with_form`. The map kinds also share a CRTP base that forwards `run()` to `with_text_form`. Every `run` entry point changes to match. Tests should cover these cases: a negative, non-int, or overflowing `_len` with `_has_none` true, where None falls back; a non-bool `_has_none`, which is refused with the same message; and an ordinary `_len`, where None lands at `_len + 1`.